The network client has three gaps. Its tests only say frames go out "in the machine's order", so nothing states that the wire format is low byte first for type and length. A server that stops in the middle of a frame can leave the client waiting on the rest forever. When the relay dies, the client stays down until the user switches the connection off and on again. The wanted outcome has three parts. The wire order should be fixed and checked. A stalled half-frame should end the link within a known time. A lost link should come back by itself after growing delays, and the client should report whether the link is up and when the next try comes.

The existing greeting-and-frames test sends type 2 with a five-byte payload and expects 0x02, 0x00, 0x05, 0x00 as the header. The test name calls that "the machine's order". With values this small, the check cannot tell whether a high byte lands in the right place. I want the format to be low byte first whatever the host is, so I am renaming the test. I am also adding a frame of type 0x0A0B with a payload of 0x0123 bytes, so both header fields have a non-zero high byte. The header must then read 0x0B, 0x0A, 0x23, 0x01, followed by the payload intact. The existing check that only the low 16 bits of the type travel stays.

The stall is a read problem. Once a header arrives, the reader keeps waiting for the rest of the frame. A peer that holds the socket open but sends nothing keeps the link "open" and silent. I want a deadline per frame, exposed as qvnet_frame_timeout_ms so the test can use the same number. When the deadline passes, the reader logs "qvnet_readseg: read: frame not finished in time" and closes the link, and no frame is handed up. The test writes a header announcing ten bytes plus one payload byte. It expects the link to go down no earlier than the timeout minus 100 ms and within the timeout plus two seconds.

The obvious risk is cutting slow but honest senders. So the same test reopens and writes a 24-byte frame one byte at a time, sleeping a fortieth of the timeout between bytes. That comes to roughly 0.6 of the timeout in total. The frame must arrive, and the link must stay up.

For losing the relay, I am adding a reconnecting way to start the client. It takes a second callback that receives (up, retry_ms). I am choosing a callback over polling qvnet_is_open because the plug-in needs to show "link lost: reconnecting … next try within N s" in its users window. It also needs to know when the link comes back, and EC_open is switching over to this entry point with an EC_Link handler. The retry delay doubles: 1000, 2000, 4000 ms. While the link is down, sends return 0. On reconnect the client resends the 8-byte greeting and reports (1, 0), and frames flow both ways again. The delay should reset only after a link that has lasted. A relay that accepts and then drops right away must not be hammered, so the loss after that short link reports 8000, not 1000. The client should also log "qvnet_main: next try in 1000 ms" and "qvnet_main: connected".

One edge case matters most: qvnet_done called while the reconnect thread sleeps toward its next try. It must wake that thread instead of waiting out the delay. The test holds it to under 250 ms right after an 8000 ms delay is announced.

Other pieces need work too. The test server needs a constructor that binds a given port, so the relay can come back where it was, and an Accept that takes a timeout. I use 6000 ms, which covers the 4-second try. The test also needs a Link_watch that records events under a mutex and forwards frames to the existing Keep_frame inbox. On the plug-in side, Users_text and the retry state feed the users window. Peers' notes should probably end when their link goes, which the separate processor tests cover.